The network-distribution tests build their data module through a test-only helper that stands in for the attendance as the order items see it. That helper is being reworked into a fixture that opens a full attendance without its window. The distribution tests never used the attendance part. They only borrowed its data module. They should stop depending on that helper and construct just what they exercise, so they keep working as the attendance fixture changes shape.

Right now `choosingStores` and the blocked-client test create an `ItemsAttendance` and pass `*a.dm` to `NetworkDistribution`. Later `choosingStores` reads `a.dm->CDS_ItemDistribuicaoRede`. `ItemsAttendance` did more than own the data module. It registered itself as the open `AttendanceEvents` and forwarded item posts to `OrderItems`, with company 1 and client 12 preset. The distribution tests only call `abreLojas`, inspect `Q_RedesLojas`, check the columns and call `validaQuantidade` on the item distribution rows. None of that goes through the item rules.

The harness header is being replaced by `FixtureAttendance`, which opens a whole `Attendance` through `setQueryState`, `start` and `completeStart`. Using that here would pull in order setup these tests don't need. So I'll construct a `TDMTelemarketing` on the stack and give it to `NetworkDistribution` directly, including its header in place of the harness.

One thing still needs a look. With no object registered as open in `AttendanceEvents`, any post these tests make on `CDS_ItemDistribuicaoRede` (the `edit()` after the refused quantity) must not depend on a handler. The tests should still pin down the same things as before: four stores in head office 10's network, the "13\rLOJA IND" caption, the quantity refusal with `kExcedeQuantidade`, and the blocked-client error notice.